The synthetic record generator does not know the F24 ELIDE payment-form layout. Filling one of these forms produces values that make no sense for a tax payment: the bank, branch, line type, tax code, reference year and amounts get whatever the generic rules happen to give. The final balance also has no relation to the two payment lines. Test archives of F24 forms should look like real ones, with a bank, a branch, well-formed payment lines and a total that equals the sum of the two amounts. Reports and exports built from them can then be checked against believable data.

Today `SyntheticRecords::valueFor` picks a value for each field by matching fragments of the field name with `Has`. Yes/no fields come first. Then come file and description fields, then surnames, names, sex and so on. `fill` clears the record and sets every field independently from `valueFor`. The F24 ELIDE layout has fields such as Delegato, Agenzia, Identificativo, Tipo01/02, Elementi01/02, Codice01/02, AnnoRif01/02, Importo01/02 and Totale. None of these has a dedicated rule, so they fall through to whatever later rule their names happen to hit. Some later rules probably match too loosely, for example a generic "Tipo" rule that picks property types or a "Cod" rule meant for tax IDs. That is why I put the F24 checks ahead of the existing surname and name checks and match on "Tipo0" and "Codice0" rather than the shorter stems. The contributor fields (CognomeCont, NomeCont, Sesso and so on) already get good values from the existing rules, so I leave them alone.

Each new value must fit its declared width. Elementi is "T", two digits, "0" and thirteen digits, which is 17 characters for a 17-wide field. The tax codes in the new table are all four characters. Identificativo is either "63" or empty, for a width of 2. The year is four digits. An amount is at most "2400,99", and even the total of two maxima stays far inside 15 characters. The cents always use two zero-padded digits, so the decimal part parses back correctly.

Two fields cannot be decided per field. Totale depends on both payment lines, so it has to be computed in `fill` after the loop. I parse each Importo back into cents by splitting on the comma, add them, and format the sum the same way. This avoids floating-point rounding. Agenzia I also set in `fill` as "Filiale di " plus a city. A bare "Agenzia" rule in `valueFor` could affect any other layout that has a field of that name. So I key this on the layout's type name "F24ElideRecord" and keep it local to this form. I still need to check that the longest city in `kCities`, with the prefix, fits the 50-character field.

A test should fill several F24 records from a fixed seed. It should check that Totale equals Importo01 plus Importo02 to the cent and that Tipo is "F". It should also check that Elementi, Codice and AnnoRif have the expected lengths and that no value exceeds its field width. Records of the other layouts should keep the values they had before, because the new rules come ahead of shared ones.